The resilience tests that exercise discovery's grace period currently wait out the full default grace, so they run slowly. The fixture should accept a shorter grace, and these tests should use one while keeping the same behaviour under test. That makes the suite faster.

Right now ResilienceTest builds a default ExtensionFixture. The discovery grace is then the real one, which the comment puts at a second. The lone-device test starts its simulator with a 1200 ms delay so the device stays slower than that grace. Every test that waits on a hung or trickling port pays the full grace, and the delay has to be larger still.

I'm giving the fixture a constructor that takes a grace in milliseconds and passes it into the discovery options as graceMs. The resilience fixture will build it with upstreamFirstPort and 250. I'm cutting the lone-device delay to 400 ms. That is still longer than the grace, so the test keeps checking that a slow answer still reaches the device. The margin has to hold: the delay must stay clearly above the grace and below whatever upper bound discovery applies. That bound probably needs a look. Other users of ExtensionFixture may need the default grace kept, so it's worth checking how the constructor defaults.